The helper that closes the window right after its first paint, used for scripted start-ups, lives privately inside the program's entry file. It cannot be reused or tested on its own. It should be shared and testable, and scripted runs should behave exactly as they do now.

Today the entry file defines a small QObject subclass, CloseAfterFirstPaint, in its anonymous namespace. It installs itself as an event filter on the window. On the first QEvent::Paint for that window it removes itself and queues QWidget::close through QTimer::singleShot(0, window_, ...), so the painting finishes before the close. It never eats events; it always returns false. Being file-local, nothing else can include it, and a test cannot reach it. I will move the class unchanged into its own header under app/. The entry file will include that header and drop its QEvent and QTimer includes, which only the class needed.

The behaviour to keep is this. The filter is parented to the window, so it dies with it. The timer uses the window as its context, so a window destroyed before the queued call is never closed. It fires only once, because the filter is removed on the first paint. A test should check that the window closes after exactly one paint and only after that paint has run. Separately, the initializer list in the HelpWindow constructor is being reordered, probably to match the member declaration order and silence reorder warnings.